The code that decides whether a per-user folder can be used exists twice. One copy serves folders under the program's own data root. The other serves names in places every user may write, such as the /tmp fallback and the "vantrel" folder in the login runtime folder. Both make the folder with mode 0700, look at it without following links, and check its owner. They differ only in what happens when this user's folder is found open to others. Any fix to one copy can easily miss the other. I want a single check that keeps both behaviours exactly as they are today.

Today UsableFolder makes the folder with mode 0700, tolerating EEXIST, and lstats it. It then checks the result, including the owner, and sets EPERM for another user's folder. If any group or other bits are set, it chmods the folder to 0700 and reports success when that works. PrivateFolderInSharedPlace repeats the mkdir and lstat and rejects anything that is not a folder with ENOTDIR. It then rejects, with EPERM, a folder owned by someone else or one with any of the 077 bits set. It never chmods, because a folder in a shared place that was open to others may already hold things put there by anyone. LoginRuntimeInstanceFolder and the /tmp fallback in UserInstanceFolder use the second function. FolderBelowProgramRoot and the other callers use the first.

The two routines are the same sequence with one branch apart, and that is the cause of the drift risk. I could have the shared-place function call UsableFolder and then check the mode afterwards. But UsableFolder would already have chmodded the folder, so the answer to "was it open?" would be lost. The choice has to be made inside the check, before any chmod. So I give UsableFolder a second parameter with two values: one closes the folder, the other refuses it. It defaults to closing, which means the existing callers keep their behaviour without being touched.

The rewritten tail returns true early when none of the 077 bits are set. With the refusing option it sets EPERM and returns false. Otherwise it returns whether the chmod to 0700 succeeded. This matches the old error value the shared-place callers saw for an open folder. I still need to confirm that the part of UsableFolder I am not rewriting, between the lstat and the owner check, rejects non-folders and links with ENOTDIR as the removed function did. Callers that report errno should keep seeing the same value.

With that done, PrivateFolderInSharedPlace goes away, and its two call sites pass the refusing option. Its long comment is replaced by a shorter note on UsableFolder about when refusing applies. The login runtime parent check in LoginRuntimeInstanceFolder stays as it is.

Tests should pin down four cases. A folder of this user's with mode 0755 under the program root comes back usable and ends up with mode 0700. The same folder as the /tmp instance fallback is refused with EPERM and its mode is left alone. A symlink or plain file at either name is refused. A freshly made folder is accepted in both cases.